When `tabulex convert` skips a file because the output would be the source file itself (for example, converting txt to txt with no --name), it tells the user to pass --overwrite. That advice would destroy the input. The message should instead say the output would replace the source and suggest another --name or --out-dir. For many-file summaries, the skip reason should carry the same advice as the single-file message.

Today a skipped result in ConvertFile gives one of two reasons. If KeptOutput is set, it says another input of this command was written there. Otherwise it says "an output exists already". For a single file, ConvertAll ignores that reason and prints a fixed line: "an output exists already and was kept; give --overwrite to replace it". So when the target path is the source itself, the only hint points at --overwrite. The CLI user interface already sees the path in the overwrite prompt's caption, but it only remembers that path when the output is in the keep set.

I'll have CliUserInterface store every prompted caption in a new prompted_ member, exposed through Prompted(). It is recorded before the keep check, whether a person answers or policy does. A SkipReason helper then picks the reason. KeptOutput comes first. Next, if std::filesystem::equivalent with the error_code overload says the prompted path is the input, the reason is the source-itself advice. A missing path sets an error and compares unequal, so nothing throws. Equivalence is sturdier than comparing strings across relative paths and links. Anything else gets the full --overwrite wording. ConvertAll should print the last outcome's reason for a single skipped file, so both paths share one text. Tests need to pin down the no-name txt-to-txt case, which exits 3 with the new line, and the summary's skipped lines, which now use the longer wording.